The lists in the monitor window are moving from QTreeWidget to a model-backed QTreeView, for example the ops and errors lists. The test helper that collects every visible text from a window still reads only tree-widget headers, so column titles of those lists drop out of text checks. It should cover them again.

ShownTexts gathers group titles, menu titles, action texts, tab texts and, for each QTreeWidget, its header item's text per column. The other test now treats OpsList and ErrorsList as returning QTreeView and reads cells through TextOf rather than topLevelItem. So the lists are probably plain views on a model now. findChildren<QTreeWidget*> would no longer find them, and their column headers would quietly disappear from whatever checks ShownTexts feeds, such as translation or label checks.

I'll search for QTreeView instead. QTreeWidget inherits from QTreeView, so any tree widgets still in use are also covered. headerItem() only exists on the widget, so I'll ask the view's model for columnCount and for headerData with Qt::Horizontal, turned to a string. That works for both kinds. One case to watch is a view with no model, where model() could be null. The lists built here probably always have one, but that needs a look. The tests should still show that header titles of the ops and errors lists show up in ShownTexts.